Chat completion requests that carry `response_format` or `stop` are decoded as if those fields were absent, so the client's choices are silently ignored. The server should accept `response_format` ("text", "json_object" or "json_schema" with its schema) and `stop` (one string or a list of strings). This lets OpenAI-style clients get structured JSON output and have answers end at their stop sequences.

Right now the request record stops at `streamOptions`. Decoding never reads `response_format` or `stop`, so nothing downstream can act on them. I'm adding a `ResponseFormat` holding the type string and an optional json_schema member (name, description, schema, strict), plus a `StopSequences` holding a vector of strings. I'm deliberately not checking the type or the pairing of members at decode time. The engine judges that and reports a parameter-named error, which gives clearer messages than a generic decoding failure. The schema member stays an optional `JSONValue` and is never the null case. The engine still rejects anything that isn't an object.

`stop` needs its own decoder, because the API allows either a bare string or an array. I'll normalise both to a list. A string becomes a one-element list, and anything else is decoded as a list of strings, so that error is the one reported. The request's aggregate initialisation must take the two new fields in order. Tests should pin down both `stop` shapes, and they should check that a missing `response_format` stays empty.